Decoding many images in a row, as a fuzzer or any batch caller does, gives each one a freshly allocated pixel buffer. Callers should be able to decode into storage they already hold, so that a run of decodes allocates once. The result must match a fresh decode exactly.

Today decodeImageStream builds its own vector of width times height zeros, fills it segment by segment, and returns it. A caller in a loop pays for a new buffer on every image, which adds up when images are large and numerous. I want a second overload that takes the output vector by reference and does the actual work. The value-returning version then becomes a thin wrapper that declares an empty vector, calls the new overload and returns it. I prefer that to keeping two bodies, because behaviour, including the overflow errors, stays in one place.

The in-place overload must start with assign(width * height, 0), not resize. Assign zeroes every byte and shrinks or grows to the exact size, while keeping the capacity. A buffer that held a larger or differently filled image must then carry nothing stale. A test should start from a buffer that is oversized and filled with 0xAB. It should check that it equals the fresh decode, then decode into it again at another size (17 by 3) and check both the contents and the size of 51.